Files written during a run are not reliably tied to that run. The mail step finds the run through a global "active run" lookup, and the reports and the CSV list are written without knowing which run they belong to. So deleting or withdrawing a run may miss files it produced. Also, when a report or the CSV list cannot be written, the run stops with only a message string: the file path, and for bad owner data the owner, are lost. Every file a run writes should be recorded against that run, and a write failure should say which file (and owner) it concerns.

Today makeStep runs a writer, keeps the report, and asks the front end to write it through `runScreens(f.ui()).writeReport(made.back(), &error)`. That call returns a bool plus an error string, and a failure becomes a generic `RunError` of kind Output. csvListStep calls `WriteCSVList`, which does not throw on a file problem. It returns the report with a `fileError` string, which csvListStep turns into a `RunError`. It appends `list.file` only when the file is non-empty. None of these writes is told which run it belongs to. In the mail step the run id comes from `RunOutputs::active()`, with a fresh id when nothing is active. That hidden global is the weak point: whether a file ends up on the run's list depends on state nobody passes in.

I want the run's `RunOutputs` to be an explicit parameter. MakeSlip and MakeListsAndLetters take a reference, since a run that makes reports always has an output list. makeStep and csvListStep pass it on to the front end's `writeReport` and to `WriteCSVList`. The mail and e-invoice steps take a pointer and fall back to a new run id when it is null. I could keep reading the global inside makeStep instead. But then the signatures would still hide the dependency, and tests would have to set global state.

For errors, I want a failed write to carry its path. `WriteCSVList` should throw a `WriteError` with the CSV path when the atomic write fails. For a bad owner record it should throw with the owner number. If only the error log cannot be written, it should throw with the log file path. With throwing in place, csvListStep no longer needs the empty-file check and can always append `list.file`. `writeReport` should throw too. makeStep catches the `WriteError` and rethrows a new one with the same file and owner. The message gets the report title prefixed as "Bericht <title>: ", so the user still sees which report failed.

One edge case: the CSV file is written and only the log write fails. Then the run stops, but the CSV itself is probably already recorded in the outputs, so a later cleanup of the run can still find it. Other things still need a look. The front end's `writeReport` needs the new signature. Every caller of MakeSlip and MakeListsAndLetters must pass the run's outputs. The header comment should say the functions throw a `WriteError` for a file. I should also check whether `RunOutputs::active()` has other users left.

A test should pin down four things. A report whose front-end write fails produces a `WriteError` with the original file path, the original owner, and the title prefix in the message. A CSV write failure produces a `WriteError` naming the `Dtaus0.csv` path. The CSV file and the report files land in the `RunOutputs` instance passed in. The mail step uses that instance's `runId()` when given one, and a new id when given none.